The patient list (qPac) comes out in the wrong alphabetical order for Czech users. "Čapek" should follow "Cyril", and "Chudý" should follow "Hora", but the database sorts by code point. We cannot add a Czech collation to the schema: it needs the server's ICU, which crashed Firebird 3 under concurrent use and ties the database file to one ICU version. The list should still show names in Czech order.

QueryDataSet::doOpen reads every row into m_rows, closes the query, and keeps the rows in the order the statement returned them. ClientDataSet already compares rows in Czech order in rowBefore: NULL first, texts through a Czech QCollator, everything else through QVariant::compare. I'll move that collator and comparison into shared free functions, czechOrder and valueBefore, so both datasets use the same order. QueryDataSet then gets an order field. When it is set, the rows are sorted after they are read, and a field name that doesn't exist raises an Error. The old database test expected Czech order from ORDER BY, which the database does not give, so it has to go.

Calling valueBefore on every comparison would run the collation n log n times. Instead I build a QCollatorSortKey once per row for string values and compare those keys. Any pair where either value is not a string (NULLs or other types) falls back to valueBefore. I sort an index permutation with std::stable_sort so that rows with equal values keep the statement's order, then move the rows into a new list. A test should check the Czech order ("Cyril", "Čapek", "Hora", "Chudý", …), NULLs first, that ties stay stable, and that an unknown field raises an error.